The tag command lacks two things that labelsync users expect. First, there is no way to tag files into a label without moving revisions the label already holds; every tag run updates existing entries. Second, asking for a summary gives no compact answer: output is still one line per file, which is unwieldy for large trees and awkward for scripts. Tag should accept an add-only option, reject combining it with delete, and under -s print one line per run ("Label X: N added, N updated, N deleted."), plus a tagged form. Labelsync's -s should behave the same way.

Tag currently accepts -d, -n and -s with a label and file arguments. It reports each file it touches on its own line, such as "//depot/src/a.c#3 - updated", and reports "label in sync" when nothing changes. Its usage text is "tag [-d -n -s]". Labelsync already accepts -a, which adds and updates but never deletes, and it also lists -s. The message catalogue has no summary message, so neither command can print a count line. The only output available is the per-file listing.

Two things are missing. The first is add-only tagging. Today a tag run always moves a file the label already holds to the requested revision, so there is no way to top up a label with new files while leaving existing entries untouched. For tag, -a should mean adding only: a file the label already has keeps its revision and is reported in sync. That is narrower than labelsync's -a, because labelsync's -a also updates. The second is the summary. When -s is given, I want to count additions, updates and deletions and print a single line in place of the per-file lines. To do that I'll add a Summary message ("Label %label%: %added% added, %updated% updated, %deleted% deleted.") to MsgLabels. The tagged form then falls out of the message fields as label, added, updated and deleted records.

I'll reuse the per-file classification the commands already do and count it, rather than writing a separate counting pass. That way the summary can never disagree with the per-file output, and -n previews keep working: the labelsync preview that lists one deletion and one update should summarise as "0 added, 1 updated, 1 deleted." The -a and -d flags contradict each other on tag, so that combination should be a usage error rather than a guess at precedence. The usage text becomes "tag [-a -d -n -s]" in both the catalogue comment and the error output, and every existing usage expectation has to follow.

There are several edge cases. Under -a, a file whose label revision differs from the one requested must come out as "label in sync" on stderr, not as "updated". Counts of zero still print, so "0 added, 2 updated, 0 deleted" is a valid answer. The summary must cover deletions with -d. It must also behave correctly when explicit revisions are named, for example file#1 arguments where some files are already present.

The test should pin down several things. It should check that tag -a leaves r.txt at the label's revision. It should run a sequence on a fresh label rel2, covering add-only over the depot, add-only with explicit revisions, a plain update, and a -Z tag delete of //depot/src/..., with exact summary strings and status 0 for each run. It should assert that afterwards only //depot/doc/r.txt#1 remains in rel2. It should check that -a with -d is rejected with the new usage text, and that labelsync -n -s gives the single count line.